After a QR code is inserted from the QR pane, the new code is not selected, so the pane's detail page is not tied to it. The detail page should show the selected code's settings: size kind, fill-white, error-correction level and the printed side length. That holds right after an insert, including when the user changed settings before inserting. It should follow the view's selection to another code, show a fresh record's defaults when nothing is selected, and show the first code again when it is reselected. Without this, the page can show settings that do not belong to the code on the card.

Today a newly inserted part is left unselected. The merge-field insert test says so outright with "a new merge frame is not selected". For the QR pane this means the code the user just placed has no binding in the sheet. Its detail page probably keeps whatever the controls held, or a fresh record, rather than the values stored in the inserted part's Barcode().qr. I want an insert to select the new part and bind it, and I want the detail page to track the view's selection from then on.

Making an insert select its part affects more than the QR pane. Document-level InsertPart should leave the new part as the single selection, so the view-services forwarder test gains a check that doc.GetSingleSelectedPart() is the new name frame. The merge-field insert test changes its expectation to a selection holding exactly the inserted frame. Once a frame stays selected, the next merge-field command probably rebinds that frame instead of inserting a new one. So the loop in that test, and the text-pane test that issues two commands in a row, must deselect with Card()->Deselect(nullptr) in between. The font test in view services also has to clear the selection before selecting only the source, because an earlier insert now leaves another frame selected. I have to go through other callers that insert and then assume an empty selection. That still needs a look.

I prefer selecting on insert over having the QR sheet remember the last inserted part. Selection is what the view already uses to pick the bound part, so there is one rule: the detail page shows the bound part, and the bound part is the selection. A separate "last inserted" pointer would disagree with the view as soon as the user clicks elsewhere.

The edge cases are a switch to a different code, an empty selection, and a return to the original code. When nothing is selected, the page should fall back to a fresh record's values rather than keep the last code's. Reselecting the inserted code must restore its non-default values, not the defaults shown a moment earlier.

The test types a contact field, sets the size combo to index 1 and fires activated, ticks fill-white, and inserts. It asserts that the part carries sizeKind 1 and fillWhite 1, that the view's single selection and Sheet()->GetBoundPart() are that part, and that the page shows size 1, checked, level 1 and "20.70 × 20.70 mm". It then adds a second QR part with SetQrSizePreset(…, 2, 3) and selects it, expecting 2, unchecked, level 3 and "25.48 × 25.48 mm". After deselecting and calling OnSelectionChanged it expects 0, unchecked, level 1 and "15.58 × 15.58 mm". Selecting the inserted code again must bring back its own values. Finally it switches to the detail tab and saves a picture to check by eye.